The preview window shows a converted JPEG's size and details, but nothing about how faithful the JPEG is to the picture it was made from. When choosing settings, people want to see a quality score (SSIMULACRA 2) for the JPEG on screen. It should be measured against the rows the JPEG was encoded from and shown beside the size line. While it is being computed, the window should say so. When no score can be had, for a failed conversion, no input, or a picture too large or too small, the score should not appear, and the size should get the full line.

Right now the window's top line is a single bold static text, `size_`, which is added to the page sizer alone with `wxEXPAND`. Below it sits `details_`. When a conversion fails or there is no input, `ShowSizeText` gets the message and `details_` is blanked. On success, `ShowOutcome` fills in the size and the pictures. The worker already produces outcomes and marks the later ones that only bring finer pictures with `finer`. The outcome struct is gaining `scoring`, `scored` and `score`, so the window has to show them.

For the layout I want the score on the same line as the size, at its right end. I'll put `size_` in a horizontal box sizer with proportion 1 and a new bold `score_` text right-aligned after it, with a small gap on the left. If the score's width followed its label, the size line would jump around whenever the text changed. So I'll fix its minimum width to the text extent of the widest label it can show, which I'll take to be `PreviewScoreText(-100.0)`, plus a little slack. I'll also use `wxST_NO_AUTORESIZE` and start the label hidden. When there is no score, the text stays hidden so the size keeps the whole line. `page_->Layout()` only needs to run when visibility actually flips.

A single `ShowScore(optional<double>, bool measuring)` will do all the updating. It formats the label with `PreviewScoreText`, skips work when the text hasn't changed (kept in `scoreText_`), sets the label, toggles visibility, and announces the change the way the size line's status-bar text is announced. Returning early on unchanged text keeps screen readers from repeating the same thing.

Now, where to call it. Both the no-input path in `Request` and the failure branch of `ShowOutcome` clear it with `std::nullopt`. A successful outcome that is neither scored nor scoring also clears it, so a stale score from the previous JPEG can't linger. The score itself comes back in a later outcome for the same number. In `Take`, I'll show it only if `outcome->number == shown_`, something is shown (`shownBytes_ > 0`), and the outcome is `scored` or `scoring`. That check stops a late score for an older request from landing on a newer JPEG.

The converter signature also changes. The worker now passes `ConvertOptions` through, because `keepRows` is what lets it keep the encoded rows for scoring. The lambda that used to wrap `context_.convert` and hand it a default `ConvertOptions()` would throw those options away. Since the function types now match, I can pass `context_.convert` straight into `PreviewConverter`. I'll still need to check that `context_.convert`'s declared type really matches the new four-argument signature.

Tests should pin down several things. Each JPEG shown gets scored against the rows it was made of, and the score matches decoding the written JPEG and measuring it against those pixels, on both streamed and other paths and for grey input. A look that was asked for reuses the score from its search. A picture too large for `kScoredRowsBytes`, or below the metric's minimum size, ends up with no score. A newer request stops an older score from showing. On the window side, the label should appear and disappear with the matching layout, and it should never be announced twice for the same text.